The list of the 38 record layouts is written out twice. One copy sits beside the layout lookup (LeiauteDoTipo and TodosOsLeiautes). A second, identical copy sits in the code that checks at compile time that every field annotation names a real layout and field. Adding or renaming a layout means editing both, and if the two drift apart, the annotation check could validate against a different set than the writer uses. There should be one list of the layouts, shared by the lookup and by the annotation check.

Today this file keeps its own kLeiautes array of pointers to every LeiauteRegistro. IndiceDoLeiaute walks it to find a layout by tipo. AnotacoesResolvidas then uses that index to look up the field with IndiceDoCampo, and it fails if either is missing. The lookup code has its own kTodos array in an anonymous namespace with the same 38 entries. Because of that, nothing guarantees that the annotations are checked against the layouts the writer actually serves. That duplication is the whole problem.

I put the single list in the record-fields header as an inline constexpr std::array of 38 pointers, right after the Consistente static_asserts, and named it kTodosOsLeiautes. The header needs <array> for that. Both this file and the lookup then refer to it. I could have had this file call TodosOsLeiautes() instead, but that function returns a span from a non-constexpr function, so AnotacoesResolvidas could no longer run in a constant expression. A constexpr array in the header keeps the compile-time check working.

The order has to stay exactly as it was. The lookup relies on "90" matching kLeiaute90 before kLeiaute90TotalGeral, and IndiceDoLeiaute returns the first match, so both keep their current behaviour. Inside IndiceDoLeiaute, std::size becomes .size(). The include of that header from this file probably already exists, since the kLeiaute names already resolve here, but that still needs a look. To test it, the existing static_assert on AnotacoesResolvidas must still compile, and LeiauteDoTipo("90") should still return the type-totals layout.